When the broker keeps dropping the connection while a change is being sent, the outbox sets it aside and retries it after a pause that doubles every time. It cannot tell a flaky link from a broker that refuses messages this large, and the user always gets the same "lost 3 times" note. I want a set-aside change retried only after the link has stayed up for the first pause. If it fails again on a link that held, its pause should grow and the user should be told its size and that max_packet_size may be the reason. If the link itself failed, it should simply go again once the link holds.

Today a set-aside entry holds only when it is due and the pause it waited. The constructor takes a `retry_pause` that tests set to 0ms or 1h to force or block a resend. The outbox knows nothing about the link. Every set-aside therefore looks the same: the pause doubles up to `longest_retry_pause` and the user gets one fixed text. This is wrong when the real problem is an unstable network, because a perfectly good message gets pushed back minutes at a time. It is also unhelpful when the broker's packet limit is the problem, because the user is never told the message is large.

The outbox needs to hear about link losses. I'll add `link_lost()` and have the service's connection handler call it on `Connecting` and `Error` statuses. The handler already runs before the connection reports the outcome of a publish it lost. That ordering matters, because it lets me decide whose fault a loss is at the moment it happens. If some set-aside message is on its way again, which I mark by setting its `due` to `time_point::max()`, the loss is laid to that message and the link counters stay untouched. Otherwise I bump `link_losses_` and stamp `last_link_loss_`.

`last_link_loss_` starts at `time_point::min()` so a link that has never failed counts as held. `link_lost()` is called from the connection's side, not the worker's, so it takes the mutex.

Each `SetAside` then records the link-loss count at the time it was set aside, plus a `link_held` flag. When the message is set aside again, the worker can probably compare counts to see whether the link stayed up through the whole pause. If it did, the message is the likely cause: the pause doubles and the user is told the size. If it did not, the pause goes back to the first one, and the resend waits until the link has held that long.

To report a size, the acknowledgement has to carry the message's byte count. The helper that builds the user text formats it in KB or MB, and rounds the pause up to whole minutes.

The fixed `retry_pause` parameter can't express "the link held for five seconds", so I'm replacing it with an injectable clock, `Now`, which defaults to `steady_clock::now`. Tests then drive time explicitly, and that is cleaner than a magic pause value.

Callers that passed a pause need a look. The set-aside test becomes two cases. In one, the clock advances exactly `first_retry_pause` and the message is sent again. In the other it advances `first_retry_pause - 1ms` and the message stays put, so the boundary is pinned.

The service test should show that a big message lost again after its pause, on a link that otherwise held, produces the "lost each time it was sent (… KB) while the link held otherwise" text. Further worth pinning are a link loss during the pause resetting the pause rather than doubling it, and a loss while a resend is in flight not counting against the link.